Every GUI benchmark program repeats the same setup. Each one forces the offscreen Qt platform, makes a temp home directory from a mkdtemp pattern, builds the user path, opens the databases, works out the database file path, and finally calls remove_all. The copies have already drifted apart, for example in how the Qt platform is set and which database-opening sequence is used. Cleanup also only happens on the normal exit path. The setup should be shared so every benchmark behaves the same way and leaves no temp directory behind.

This benchmark's main sets QT_QPA_PLATFORM with setenv, without overwriting an existing value. It builds a "quillon-bench-XXXXXX" pattern under the temp directory and runs mkdtemp on it, or returns 2 if that fails. It derives user as home/"user"/, constructs a TDataM from user and home, calls StartDatabases, and checks IsOpen. db_file is user plus kUserDbName. fs::remove_all(home) runs only on the final return, so the early "return 2" exits leak the directory. The sibling benchmarks do the same thing with small variations. Some use ExtractDbTemplate plus OpenDatabase instead of StartDatabases, and one uses qputenv and writes the template by hand.

I'll use a shared bench::BenchHome type that owns the directory and the TDataM and removes the directory in its destructor, so every exit path cleans up. It needs accessors User(), Data() and DbFile(), and the two opening styles, StartDatabases() and OpenTemplateDb(), both returning bool. It also needs a UseOffscreenPlatform() helper. Another benchmark builds a copy path with home / "copy.db", so BenchHome should also support operator/.

TDataM is now a reference into home, and home outlives the inner scope, so it must keep the same lifetime relative to QApplication as before. Worth checking: DbFile() returns the same path the old user + kUserDbName gave, and the directory is actually gone after both a normal run and an early failure.